When a subtitle sits very close under the picture, a few rows of black apart, the letterbox band scan can step over that gap without reading any row of it. It then stops the band at the subtitle and treats the subtitle as picture. The band should reach the picture's real edge. I also want test scenes that cover this case and heavily compressed, noisy lifted black.

ScanBand reads one row every height / kScanStepDivisor rows (12 at 576) from the frame's edge. It bridges non-band rows up to the bridged limit and then halves to find the exact edge between the last band row and the next read row. A subtitle only 11 rows below the picture leaves a black gap narrower than the step, so the step may land on text and then on picture and never touch the gap. The scan then ends at the subtitle. Making the main step finer would cost reads on every frame. Instead, once the edge is found, I read the stepped-over rows at a finer spacing (height / 144, 4 at 576). Two band rows a fine step apart extend the band, and the coarse scan resumes from there. Requiring two rows should keep a single dark text row from counting.

In the scene file I add TextCloseBelow: bold striped text 5 rows under the picture, which is less than the scan's step. A test should pin that the band reaches past the text to the picture. I also add CompressedLiftedNoise: black lifted 8 with noise of up to 11, where one frame in three repeats the previous frame's bands and the next has flattened 8-row blocks at the edges. Its test should show that the extra fine reads do not make the band jump or spread into noise. How the existing tests use these scenes still needs a look.